Work items whose trigger has a begin date start firing as soon as the cron entry is installed. That happens even when the begin date is in the future. The generated cron line should only run the command on or after the trigger's begin date, so scheduled work does not start early.

CronLine builds the schedule fields from the trigger's start_minute, start_hour and days_of_the_week, then appends the Prelude and an optional cd into the working directory. Nothing looks at trigger.begin_year, begin_month or begin_day. Cron has no year or absolute-date field, so the entry fires on every matching weekday from the moment it is installed. The fix has to be a runtime guard inside the command itself. I'll format the begin date as a zero-padded YYYYMMDD number with snprintf. Then I'll prepend a test comparing it numerically with the output of date, joined with && so the rest of the line only runs once the date is reached.

The percent signs in the date format must be backslash-escaped, because cron treats an unescaped % as a newline. The C++ literal therefore needs double backslashes. Padding matters because a numeric -ge comparison only works on fixed-width YYYYMMDD values. The guard goes after the Prelude and before the cd, so the ordering of the existing parts stays the same. A test should check the exact escaped text and the zero padding for single-digit months and days.